When a feed item's guid is not a full address, such as "post-17", the headline reader still turns it into a link by resolving it against the feed's base. A guid like that is only an identifier, so its headline should show without any link.

In FeedReader::readField, the permaLink branch calls webLink(text, m_base). That is the same resolution the link element gets. So a bare guid such as "post-17" probably becomes a relative reference joined onto the feed's address, and the item ends up pointing at a page that does not exist. A link element can fairly be relative, but a guid is only an address when it is a complete one. I will keep m_base for the link element and pass an empty QUrl for the guid. Then webLink only accepts the guid if it is already absolute. I also fold the brief reason into a comment on that branch. Separately, the comment on the cut-off return in newsKindOf moves onto the if line, and behaviour there stays the same.

The test needs to pin down two cases. First, a plain "post-17" guid yields no link. Second, a guid with isPermaLink="false" yields no link even when its text is a full https address. I expect the permaLink flag already takes that attribute into account, but that still needs a look. Both items should read as bare headlines, "c\n\nd".